Reading a proxy message puts the whole frame into a buffer that is first filled with zeros, even though the socket read overwrites every byte at once. For frames near the maximum length this is wasted work. It also relies on catching an allocation exception just to detect failure. Receiving should keep its current behaviour and error messages, but skip the needless fill and report allocation failure more simply.

In receiveProxyMessage the four header bytes are decoded little-endian into a signed length. If it is between 0 and vhProxyMaxFrameLength inclusive, a std::vector<char> is resized to length + 1 inside a try block, and a caught std::bad_alloc clears it. An empty vector then means "Can't allocate buffer". The catch is there only to turn an exception into a flag. The bigger cost is that resize value-initialises every element, so a large frame gets fully zeroed before receiveExactly writes over it. Only the terminator byte at index length actually needs setting, and the code already writes it after a full receive.

I will hold the buffer in a std::unique_ptr<char[]> allocated with new (std::nothrow). That leaves the bytes uninitialised, returns null instead of throwing, and still frees the memory on every path. A null pointer then covers both a length out of range and an allocation failure, as the empty vector did. Length 0 still allocates one byte, so an empty message still comes back as an empty string. <new> stays included for std::nothrow, <memory> is added, and <vector> is probably no longer used here. A test should check that a negative or over-limit length gives the allocation error without reading the body, that a zero-length frame yields an empty text marked as received, and that a normal frame comes through intact.